Much of this DAM export source is formatted inconsistently with the rest of the project. Several statements run well past a 100-column width: long string concatenations, a guarded assignment, and a ternary lookup. Some functions have their bodies squeezed onto one line. This makes side-by-side review awkward and leaves the file out of step with the other sources being brought into the same shape. The wanted outcome is a file laid out in the project's common style at 100 columns, with exactly the same behaviour and byte-for-byte the same exported text.

The file builds the DAM-style export. `RegionText` and `IdOf` make identifiers, and `WellAtPosition` maps plate positions to analysed wells. `DamDate` formats dates. `MetadataCsv` and `QualityLines` assemble text, and `ExportDam` writes data.csv in chunks while reporting progress. All of it works. The problem is layout. Several lines go well past 100 columns, among them the guarded assignment in `WellAtPosition`, the ternary month lookup in `DamDate`, the long concatenations in `MetadataCsv` and `QualityLines`, the prefix in `ExportDam`, and the progress message. `RegionText` is a short function whose whole body sits on the same line as its signature. The other sources are getting the same treatment at the same time, so this file should end up in a consistent style with them.

I want the layout to come from a formatter applied mechanically rather than from hand-wrapping. Hand-wrapping drifts, and the next edit would reintroduce long lines. So I follow what the formatter produces. Function bodies go on their own lines even when they would fit on one, which is why `RegionText` expands. Long binary `+` chains break after an operator and are aligned under the first operand. A long initializer breaks after the `=` and continues on an indented line, as in `DamDate` and the `ExportDam` prefix. A single-statement `if` body moves to the next line without gaining braces. I am not tempted to restructure, for example by replacing the concatenation chains with a stream or a format helper. That would change code, not layout, and would turn a review of whitespace into a review of logic.

The main thing to get right is that nothing semantic moves. In concatenation chains, every operand has to stay in its original order with its original separators. That includes the commas and the "\r\n" ending in `MetadataCsv`, and the "|" separators in `IdOf`. In `QualityLines`, the ternary choosing "irregular" or "regular" is already parenthesised, so rewrapping cannot change precedence against the `+` chain. In `DamDate`, the conditional binds as before because the line break falls only after the `=`. The guarded assignment in `WellAtPosition` still runs only when the position is in range; it just sits on the next line. Breaks inside the `QualityLines` messages land between operands, so no literal is split and no space is lost or doubled.

The same caution applies to the accompanying sources. There, some breaks fall between adjacent string literals, and the compiler still joins those exactly as before. In this file, no literal is split at all.

Nothing else in this file needs to change. No signatures, constants, or includes are touched, so callers are unaffected. The other sources going through the same reformatting are independent of this file's edits. Whether the project has a formatter configuration and a check that enforces it is worth a look, so that this shape stays put. I will not add one as part of this work.

For verification, the whole point is byte-identical output. Whatever covers the export should show that metadata.csv, the quality lines, the date text, and data.csv come out exactly as they did, including the CRLF endings and the identifier format built by `IdOf`. If there is a golden-output comparison, it should pass unchanged. A test that needs updating would mean I altered behaviour, and I would look for the stray operand or separator that moved.